The header corruption tests carry a small helper plus a block whose only purpose is to check that the v5 and v6 verifiers reject an unknown version word such as 0x60001. That is the same property the legacy-format suite already checks for v2, v3 and v4, one verifier at a time. Having two places assert "each verifier accepts only its own version" splits the coverage and makes it easy to miss a format. I want this check for versions 5 and 6 moved into the single existing table, so all formats are tested the same way.

In HeaderCorruptionTest, HeaderFaultsFailVerification has a block that rewrites the "version" word to 0x60001 and fixes the checksum. It then runs verifyOwnVersion on the result and expects exactly one "Validation Failed, Wrong Format Version!" log line. verifyOwnVersion is a tiny helper that picks zrb::v6::verify or zrb::v5::verify depending on whether version() is 0x60000. Its only other caller is UnreadableFileFailsTheChecksumEvenWhenStoredSumIsZero. Meanwhile LegacyFormatTest's EachVerifyAcceptsOnlyItsOwnVersion already runs the same rejection through a table of (written, relabelled, verifier) cases for v2–v4. The v5/v6 case exists only here, so the property is tested in two styles.

I'm moving the wrong-version check into that table as {0x60000, 0x60001, v6::verify} and {0x50000, 0x60001, v5::verify}. The "Unknown version words never reach a reader" comment goes with it, and the section heading there gets a note that 5 and 6 are covered too. That keeps one home for "each verifier refuses foreign versions". Once the block leaves the corruption test, verifyOwnVersion has a single caller. I'll inline its ternary at that site rather than keep a one-use helper.

I still need to confirm that the table loop asserts the same things the removed block did: verification fails on the relabelled file and logs the wrong-version message. It should probably also confirm that the good file verifies. If the loop checks less than the removed block did, I'd extend the loop rather than lose the log assertion. The checksum-fixing step matters here, so the relabelled file must fail on the version and not on the total checksum.